When a behaviour attached to an actor type, a placed actor or a scene has an attribute value that names a missing resource, a resource of the wrong kind, or a scene that scenes.xml does not list, loading carries on silently and the script simply receives none. I want a warning for each such value. It should name the owner element, the behaviour, the attribute and its type, and say why the value fails, so that broken game data is easy to find.

Today the templated resourceOfKind helper in the attribute conversion returns none both for a value that is none on purpose (absent, "" or "null") and for an id that Data cannot resolve to the wanted kind. The reason is thrown away at that point. Data::get()->resourceOfKind can probably report a problem text, since the kindProblem messages already read like "9 names the Sound 9,Bump, not a Font". So I give the helper an optional `problem` out-parameter and pass it through. I also add a static Attribute::unresolved(type, value) that runs the same lookup for "sound", "actortype" and "font" and gives back the text. It stays empty for deliberate none values and for every other type. Scenes are not resources, so for "scene" I ask Data::sceneListed. Before the game model's scenes exist, that has to answer from the scene list itself, because resources and scenes are checked while they are still being read.

The caller is Data::checkBehaviors. It already warns about unknown behaviour ids. It now also walks each instance's values against the definition's attributes and traces the problem, ending with "the script gets none". Conversion itself should not change. Tests should pin down these cases: a sound id that names nothing, a sound id that names a Font, a placed actor's own attribute value, and a scene attribute naming an unlisted scene. Each should give exactly one message, and loading should go on.